A test run currently does its work on the interface thread and keeps the windows alive by pumping events from inside the run. The run should be able to work off the interface thread, with the progress window staying responsive and Cancel still working.

Today I_RunView has a processEvents() call. The wipe, the capacity stage and its progress forwarder call it after every batch of visible updates. TRunTestForm::sleepMs goes further: it splits the wait into slices of at most 10 ms and runs QCoreApplication::processEvents in each one, so that Cancel still answers. All of this exists only because the run blocks the interface thread. Pumping events from inside a run can also re-enter code unexpectedly. I want the run to live on a worker and the window to keep its own event loop. So I am removing processEvents from the interface. sleepMs becomes a plain pause on the run's thread, and the interface comment now says a window view passes the calls on to its thread and keeps the cancel flag atomic. closeEvent will store the cancel flag with release ordering.

Every caller of processEvents has to go, and so does the fake view's counter. Tests that relied on the pump need another way to wait. I am adding a waitUntil helper that runs the test's own loop until a condition holds or a timeout passes. The form now emits viewShown, and the chart emits doneRequested, so waiters get a signal instead of polling. Tests should pin down three things: sleepMs waits at least the requested time without delivering queued events, and those events arrive afterwards through the loop; showView reports true and then false; the screenshot test runs the loop itself.